When a job hands the XML folder from one copy of the program to the next, what each copy did is known only when that copy reaches its end. A copy that is stopped by a signal or closed partway leaves the next copy without reliable totals. Kept files are remembered only by device and inode, so a new file written under a kept file's name, which can get the old inode back, is wrongly skipped as already kept. The fix should report each file's outcome as it settles, and a kept entry should match only the very same file.

Today ChaveEntrada builds the key for a folder entry from "device:inode" only. The filter's jaMantidos list uses these keys to skip files that an earlier copy of the job left in the folder. If a kept file is deleted and a new one is written under its name, the filesystem may reuse the inode, and the new file is then silently not tried. Entrada already carries size and change time, so I add tamanho and the change time's seconds and nanoseconds to the key. A rewritten file nearly always differs in at least one of these. A file rewritten with the same size in the same instant would still collide, but that is far narrower than inode reuse alone.

The other need is reporting each file as it settles. The form used to pass totals to the next copy through AnotaTotaisCopia, only on interruption paths. That call goes away, and the reporting moves to a per-file callback, Assentado(destino, ignorado), which the form wires to RelataArquivoAssentado. In ProcessaXMLs I call it right after Conta for every destination except Retido, because a retained file has not settled yet. ResolveRetidos then settles those files, and each path there reports too. When rows were written, it reports the destination RegistraEMoveXML returns. Otherwise it reports Mantido. In both cases ignorado is false, since a retained file never matched "no invoice". The callback is optional, so every call checks it first.

Tests should pin down the following. Two entries with the same device and inode but a different size or change time give different keys. Every processed file triggers exactly one Assentado, including retained files, whichever way ResolveRetidos goes. Retained files are not reported in the main loop. The ignorado flag matches m_ignorado.